The synthetic digits we train on are too uniform. Every rendered digit keeps its own width-to-height ratio, and every distortion is rigid: scale, rotation and slant only. Real handwriting wobbles smoothly across a glyph, and typefaces come narrow and wide, so the model sees neither. The pen-drawn digits are also too plain. A "1" has only a few flag shapes, and no stroke ever ends in the ball terminals many faces give 2, 3, 5, 6, 7 and 9. Rendering should be able to stretch digits horizontally and bend them elastically, and pen digits should cover these shapes, so the model reads real ink better.

Today `Render` builds one matrix, Shear times Rotation times a single `look.scale`. It maps the picture's corners through that matrix to get the output box and adds `margin` on every side. It then pulls each output pixel back through the inverse to sample the ink, nearest or bilinear, and thresholds it. So the only freedom is a uniform scale plus a rotation and a shear. `PenDigit` draws each stroke plan as a round-capped polyline with a margin of `pen + 4`, and the "1" has three plans.

For a horizontal stretch I give the input x axis its own factor, `sx = scale * widen`, and keep `sy = scale`. Since the matrix acts on input coordinates, that means multiplying the first column, a11 and a21, by `sx` and the second column by `sy`. The picture is then stretched before it is rotated and sheared, which is the order the header comment will state. The corner pass and the inverse through `det` pick this up with no further change. `det` stays nonzero as long as `widen` is positive, and the callers draw it from a positive range, evenly in the logarithm.

For the elastic part, per-pixel noise would tear strokes apart. I want a field that is smooth across the whole glyph, so I place a coarse 4 by 4 grid of random displacement vectors over the output box and interpolate them bilinearly. The grid is drawn from `look.warpSeed` with its own `mt19937`. That makes one `Look` always give the same field, and the callers choose how often the seed changes. Each component is uniform in ±amplitude, where amplitude is `warp` times the box's larger side. The displacement is added to the output position before the inverse map, so each pixel looks a little elsewhere in the picture. A vector can then be up to amplitude·√2 long, and ink near the box edge can show up that far outside it. `reach()` rounds that up, and I add it to `margin` before sizing the mask.

Edge cases: width and height are floored at 1 so the division is safe. Positions are clamped to the box, so margin pixels use the edge vectors. The cell index is capped at `kSide - 2`, so the far edge still reads a valid cell. With `warp` at 0 the constructor returns before drawing any random numbers and `move` does nothing. Together with `widen = 1`, old looks should render exactly as before, with the same mask size.

In `PenDigit`, I add two more flagged "1" plans, one with a long flag and one with a flat one. With chance 0.3, I also fill a circle at both ends of every stroke. Digits 0, 4 and 8 are left out, since their ends don't take balls. The ball radius is `pen` times 0.6 to 1.1, which is wider than the pen's half-width, so I raise the margin to `2 * pen + 4` to keep the balls inside the image. I reset the brush after each stroke's balls. The extra random draws shift the random stream, so a given seed now yields different pen digits. That is acceptable for training data. The `Look` struct needs the `widen`, `warp` and `warpSeed` fields, and the callers that plan samples need to set them.

Tests should pin down several things. Default looks produce the same masks as before. One seed gives identical warped masks on repeated calls. A warped mask grows by twice `reach()` on each axis, and its ink stays off the border. A `widen` of about 2 on an upright digit roughly doubles its inked width without changing its height. Pen digits drawn with balls leave white at every edge of the image.